Sending a PC file to the phone checks in two places that the path names an existing regular file. One check is in the single-file upload and the other is in the Java game install. Each place has its own private copy of the size check and builds its own "cannot read PC file … : it is no regular file" failure. The folder copy and folder upload walks also repeat the same block of code for recording a failed item. The copies can drift apart, so I want one shared definition of each rule. No behaviour or message text should change.

Right now this file has a private regular_file_size in its anonymous namespace. It returns false for an empty name, for a path that is_regular_file rejects, or when file_size reports an error. WriteFileCommand::weight and WriteFileCommand::execute both use it. When the check fails, execute builds the failure text by hand and calls outcome(false, …) with link_error::pc_file. The Java install command keeps its own pc_file_size with the same logic and builds the same failure text in InstallGameCommand::copy. The two copies differ only in ordering: this one converts the name to a path before it tests for empty, and the other tests for empty first. The result is the same either way.

I want the rule for "what a file to send must be" to live beside the other portable PC-file code. So I declare pc_regular_file_size and pc_not_regular in the pc_file header and define them in its source. The definition keeps the empty check first, then is_regular_file, then file_size with the error code. pc_not_regular returns a link_failure with pc_file and the detail "cannot read PC file <name>: it is no regular file", which is the text both callers produce today. This file then drops regular_file_size and calls the shared pair. The fs_path helper stays, since other code in this file probably still uses it. The Java install code drops its copy and its filesystem includes, and includes the pc_file header instead. Leaving each command with its own helper is the other option, but the duplicated failure text is exactly what tends to drift.

The same reasoning applies to ReadDirCommand::noteFailure and WriteDirCommand::noteFailure. Apart from the verb, "copy " or "upload ", they are identical. Each one adds a problem line, asks keep_walk_failure whether the walk ends, and records failedItem when the walk ends or when no item has been recorded yet. I will move that into a note_walk_failure helper next to keep_walk_failure. It takes the verb and returns whether the walk ends. Each noteFailure keeps ++failures_ and sets stopped_ from the return value. Inside the anonymous namespace, the helper's describe call needs no global qualifier, because there is no member describe there to shadow it.

The edge cases to keep are these. The first failure sets failedItem. A later failure overwrites it only when it ends the walk. A weight of 0 is still returned for a missing file or a folder. The size is still narrowed through uint32 for WriteFileCommand. The install weight still masks the sum to 32 bits.

Tests should check the following. WriteFileCommand on a folder and on a missing path fails with pc_file and the exact message. The install copy fails the same way. A directory walk with one ordinary failure followed by one walk-ending failure reports the second item as failedItem, while two ordinary failures keep the first. The problem lines still read "copy <item>" or "upload <item>".